The "SaveImages" option in profile.ini is honoured by harvests, but the settings dialog cannot show or change it, so users have to edit the file by hand. The dialog should offer a checkbox that reads the current value and writes it back on OK.

Right now the news harvest calls SaveImagesEnabled() before downloading news pictures. That function lives in the resource-saving code, and it reads "SaveImages" through settings::read and settings::toNumber, defaulting to "1". The settings dialog's model, frmSetModel, handles the other keys itself but never touches this one. If I make the dialog read the flag, the model ends up depending on harvest resource code for a plain settings lookup. I would rather move the function into the settings namespace as settings::saveImages(). It keeps the same behaviour: a missing key means on, 0 means off, and a value that is not a number leaves it on because errors are ignored. Both the harvest and the dialog can then use it.

In the harvest file this means switching the call in StartDownNews to settings::saveImages() and including storage/Settings.h there. The resource file can drop that include. In the model, load sets chkSaveImages from the flag, and cmdOK writes "SaveImages" last with QString::number. The dialog test should check that the box starts ticked with no profile, and that after unticking it and pressing OK the line "SaveImages=0" follows the other keys in order. It should also check that settings::saveImages() then returns false and that a new dialog opens with the box unticked.